The transaction screen opens as an empty shell. It has the right size, a menu button, an end button and a window title. Nothing on it lets a user pick a date, choose a trade and detail, enter an amount and percentage, see the period's records, or record, correct and void a transaction. The screen needs its controls and their behaviour. It must open on the fiscal year being worked on and show that year's records. It must also start clean each time it is loaded again after being closed, because bookkeeping for the year cannot be done without it.

Today the constructor of FrmTrade sets only the fixed size and the geometry of cmdToMenu and cmdEnd. Form_Load logs its entry and sets the title from kProductName and VersionText. Form_Activate does nothing except log. The header needs the full set of controls, the handlers for each area, and the private helpers. The other areas (the record list with its range and filter options, and the entry checks) live in their own files. This file ties them together: it builds the frames, connects every handler, and defines loading, activation and the small accessors everything shares.

I'll keep construction to three builders plus a single WireHandlers, so the connections can all be read in one place. Most lists connect through currentRowChanged. The two option groups connect through idToggled and act only when a button becomes checked. Otherwise every switch would fire twice, once for the button turning off and once for the one turning on. The clear buttons get Qt::TabFocus. If clicking one took the focus, the text box it clears would lose both its focus and its selection. The calendar has to start on the injected clock's date, not the system's, so Today() reads ctx().desktop.clock. That keeps tests able to fix the date.

For Form_Load and Form_Activate, I'll wrap the real work in TrapRunTimeErrors and put the bodies in LoadScreen and ActivateScreen. That way a failure shows up the way the rest of the application reports errors, and does not escape from an event handler. A screen closed by its close box must load afresh. So LoadScreen first calls ResetToDesign. That clears the month-skip flag and the last refresh key, empties the detail and record lists and the summary box, and hides the phrase list. It also unchecks both option groups. An exclusive QButtonGroup will not let its checked button be unchecked, so the group's exclusivity has to be turned off for the uncheck and turned back on afterwards. After the reset, LoadScreen fills the month and trade lists, leaves no trade selected, checks range option 1, sets the title, checks trade option 0 and hides the percentage controls.

On activation the window is centred horizontally at the top edge of the primary screen. The year and era labels come from the menu values. If today's year matches the fiscal year label, the set-today button is shown and pressed. Otherwise the calendar goes to 1 January of the fiscal year and the button is hidden. The range is then set to option 2 and the percent and money lists are reloaded from m_percent and m_money. Both text boxes are cleared, and then the records are refreshed and focus goes to the month list.

One edge case needs care. For a trade that is not shared, the percentage box is hidden and holds a fixed 100. Clearing it on activation would make recording ask for a percentage the user cannot see. So when a trade is selected and its class is not kSharedTradeClass, I put 100 back. The accessors SelectedTradeItem and SelectedDetailItem return an empty string when nothing is selected, and the filter code relies on that.

Tests should fix the clock. They should check that the calendar opens on the clock's date, and that activation in the fiscal year shows the today button while activation outside it selects 1 January and hides it. They should check that a non-shared trade keeps 100 in the percentage box after activation. Finally, closing and reloading should leave both option groups at their loaded defaults, with the detail and record lists empty.